In the list filter dialog, a screen reader names the controls after their visible captions. Each row's check box ends up called something like "Number: from", with a trailing colon. The boxes beside it are named by that same caption or by nothing, so several controls sound alike.

Each check box should instead be read as the filter it turns on, for example "Filter by Number". Each box should be read as its bound, such as "Number from" or "Number to", and the operator box as "Total comparison". No name should carry a colon, and no two names should repeat, so a user who cannot see the layout can still tell the controls apart.

Today the filter dialog's check boxes carry their visible text, such as "Number: from". That text reads fine on screen, where the boxes sit beside it. Read aloud, it is wrong in two ways: it keeps the colon, and it says nothing about the "from" and "to" boxes that follow. Those boxes probably get no name of their own, or one borrowed from the nearest label, so the bridge passes on duplicates. The options dialogs have the same problem, and the work there appears to give controls names of their own, with a reachability check. The filter dialog should follow that approach, not a one-off for each widget.

I keep the visible check text as it is, "Number: from", and set only the accessible names. The name comes from the row's caption plus its role. Check boxes get "Filter by" and the row caption. Bound boxes get the caption plus "from" or "to". Operator combos get the caption plus "comparison". Rows without a from box, such as Total with an operator, still need a distinct name. I have to make sure every key in FilterLogic maps to a widget named by keyName, so the loop over KeyCount finds each one. I also need to check that rows hidden in some layouts, like Date in one kind, still get names.

The test loads the InvoiceList layout and pins down the exact names for Number, Date and the Total operator. It also confirms the check text itself is unchanged. It then walks every key: each widget must exist, no name may contain a colon, and the set of names must match the list in size, so duplicates show up with the full list.